The Linux shell services still expose Windows-style calls such as ShellOpen with target, parameters and working folder, DeleteToRecycleBin and OpenScannerProgram. Callers have to pass Windows program names like NOTEPAD.EXE or WRITE.EXE to get a text editor or word processor. Instead, opening a file, editing text, starting the word processor, finding in a folder and trashing should each be a plain, Linux-named request. That keeps Windows names out of callers and makes fakes easy to write.

Right now ShellOpen takes a target, parameters and a working folder and hands all three to resolveOpen. That is how a caller reaches the text editor: it names NOTEPAD.EXE and puts the file in parameters. WRITE.EXE maps to the word processor the same way. The trash and scanner calls keep Windows-style names. I will split ShellOpen into open(path), openInTextEditor(file) and openWordProcessor(). open calls resolveOpen with empty parameters and folder. openInTextEditor calls textEditor with Absolute(file, QString()), and openWordProcessor calls wordProcessor(QString()). The others become findIn, moveToTrash and openScannerProgram, and their bodies stay as they are.

I keep resolveOpen with its three arguments rather than dropping the mapping, because old settings may still hold NOTEPAD.EXE or WRITE.EXE. Its header comment should say that. The ShellServices interface, the header overrides and every fake change too: RecordingShellServices now records opens and text edits as strings and counts word-processor starts. A merge test's private TrashShell can then give way to the recording shell backed by the real trash. Tests should check that each new call records the right thing, and that moveToTrash still goes through FreedesktopTrash.